The rule for how many operands a formula node has during simplification is written out twice, once in the literal-rewriting pass and once in the single simplify pass. The two copies have to stay identical, and nothing keeps them that way. The rule should live in one place that both passes share, so a new formula kind is classified once and the passes cannot drift apart.

Right now this file has its own local operand_count. It returns 2 for binary types and 1 for inner types. It returns 0 for DEFECTED and CHANCE. For anything else it raises the "unknown formula kind while simplifying" error. checked_nodes uses it to decide which children to push during its pre-order walk. The enter lambda in with_known_literals uses it to tell atoms from nodes that need a frame. The simplify_once pass elsewhere carries a byte-for-byte copy. I could keep one copy in this anonymous namespace and make the other file include it, but an anonymous namespace can't be shared.

So I'll move it, unchanged, into the formula graph module as operands_to_simplify. That module already works with Formula trees and node kinds. I'll declare it in behaviour/formula_graph.h and include that header here. The graph source then needs error.h. Both callers here and simplify_once switch to the shared name. Behaviour should stay exactly the same, including the fatal error on unknown kinds. A test should pin down the operand count for binary, inner, DEFECTED and CHANCE nodes, and that an unknown kind still ends in the same error.